An update can delete a file it just installed. If the new version renames a file by case or Unicode form only, and the games partition takes both names for one file, the old name is treated as obsolete and removed, which removes the new file too. Separately, when the file system cannot be probed for whether two package names collide, the pair is treated as distinct and installed as two files, so one silently overwrites the other. Neither case should lose data. Renamed-in-place files must be kept, and an undecided pair must stop the install and report why.

Today `confirmNameTwins` creates a randomly named `.name-probe-` scratch folder below the package directory. For each candidate pair it makes the first name in a numbered subfolder, then asks a lookup, injectable and defaulting to `QFileInfo::exists`, whether the second name is there. If the scratch folder cannot be made, it logs a warning and returns nothing. If one pair's file cannot be made, it logs and skips that pair. In both cases "could not ask" turns into "the names are apart", and the caller goes ahead and installs two files that may land in one. That is the wrong default. A pair the file system could not answer for has to be held back just like a pair it merges, and the caller needs the reason so it can say why.

The update path has a second problem. `findFilesToRemove` compares the server and installed listings by exact path. A file renamed only by case or by composed versus decomposed form therefore looks obsolete. On exFAT through FUSE, which folds case, deleting the old name deletes the file the new version just wrote. No rule on names settles this in advance, as the header already notes for exFAT and NTFS through FUSE. Only the real file system can say.

Both needs ask the same question of a directory: are these two names one? So I am moving the scratch-folder logic out into its own `TNameProbe` in `nameprobe.h`. Its `probe(first, second)` returns a three-way answer, `Apart`, `OneName` or `CannotTell`, plus a reason. `confirmNameTwins` keeps every pair that is not `Apart` and stores the reason in a new `undecided` field on `TNameTwins`, which stays empty where the file system answered. `findNameTwinCandidates` then has to build its pairs with that third field empty.

A new `dropFilesRenamedInPlace` indexes the new files by folded path. For each file to remove whose folded path matches a new file, it probes the old and new names. If they are `Apart`, the old file stays on the removal list. If they are `OneName`, it is kept and logged at info level. If the answer is `CannotTell`, it is kept with a warning, because wrongly keeping a stray file costs far less than deleting the new one. Files with no folded match, and an empty removal list, need no probe.

I am dropping the `TNameLookup` hook rather than widening it. A fake lookup can only pretend about the second half of the probe, and it cannot produce the real failure reasons that now matter. The installation code has to change with this. The scan should carry the removal list, probably so it can filter it on the worker thread, and return it afterwards. `onScanFinished` should log "takes … for one file" and "cannot tell … : reason" separately, and its failure message should say "may be one file" with the reason when the pair is undecided. `FindDifferencesBetweenLocalPackageAndServer` probably needs the same routing; I still need to check it.

The tests should use a real exFAT games partition via `TGamesPartition` and skip when none is available. There, `a.txt`/`A.txt` should be confirmed with an empty `undecided`, the composed and decomposed `Data/` names should stay apart, and the directory should be left empty afterwards. A package directory under a plain file should return the pair with the reason `…/package.app: Not a directory`. I also want a test for `dropFilesRenamedInPlace` showing that a case-only rename survives on that partition and that an unrelated obsolete file is still removed.